The comment above the studio-range YCbCr-to-RGB fixed-point constants contradicts itself and misstates how rounding behaves near a half. It should describe the conversion accurately, so that nobody "fixes" the arithmetic on the strength of a wrong comment or trusts an exact-rounding guarantee that does not hold.

The block before kYuvShift, kYuvHalf and kLumaScale has two comments stacked together. The first, a stray line, says each term is unrounded and the sum is rounded once. The second says the sum is rounded by adding a half and shifting, "so that a value a hair below a half still rounds up". That explanation is off. The chroma weights are already rounded to 1/65536, so the fixed-point sum can land on either side of a half when the exact sum would land on the other side. Rounding up a value just under a half is not the general behaviour. It is one instance of the direction following the fixed-point value rather than the exact one.

I'm dropping the stray line and restating the comment: each sum is rounded once by adding a half and shifting, and a sum near a half rounds the way its fixed-point value falls, which can differ from the exact sum. Only the comment changes, so the constants and the conversion behave as before. Any test built on these values should probably expect the fixed-point result at such near-half cases, not the exactly rounded value. That still needs a look.